The proxy support is covered at the level of rules and the HTTP client, but nothing shows that the article view actually honours the learner's proxy choice from start to finish. A learner behind a proxy needs the catalogue, the lesson page, the audio address and the audio download to all go through that proxy. This has to hold when the proxy comes from environment variables, when it is set by hand with a username and password, and when no_proxy excludes the server. It must also hold when a download is cancelled and then resumed. I want an end-to-end check of these ways, so that a request that slips past the proxy, or one that wrongly goes through it, is caught.

The article tests drive the whole flow against a loopback server. They open a lesson, cancel a download and resume it, but every request goes straight to the server. Proxy behaviour is tested elsewhere. The proxy rules are tested against variables. The HTTP client gets a forward proxy test for plain http in absolute form, for CONNECT tunnels, and for 407 and 403 refusals. None of that proves the article code builds every request with the configured route. A catalogue fetch that skips the proxy would pass all of it. So would a resume request built on a fresh client that forgets the route.

I want one parameterised test on top of the existing ArticleTest fixture, with a case per way of reaching the server. In the first case, System mode takes the proxy from http_proxy. In the second, Manual mode gives the proxy address plus the credentials "learner" and "p@ss word", with the proxy set to require them. The password has a space and an "@" on purpose, so that the credential encoding is exercised. In the third, System mode has http_proxy set and no_proxy set to "127.0.0.1", so nothing should reach the proxy. The cases differ only in data, so TEST_P with a name printer reads better than three copied test bodies.

The environment has to be controlled in every case, including the Manual one. Otherwise a developer's own http_proxy or NO_PROXY could leak in. I clear the lower-case set and the upper-case HTTPS_PROXY, ALL_PROXY and NO_PROXY before applying each case's variables. The proxy test file already has a ScopedVariables helper. I move it into the shared test support namespace so that both files can use it. The proxy's port is only known at run time, so the variables use a "PROXY" placeholder that gets replaced with proxy.address(). The scoped member is declared after proxy, so the proxy exists when the lambda runs. It still needs a check that ArticleTest::SetUp reads env.proxy only after I assign it, which is why I set env.proxy before calling the base SetUp.

The flow is open, downloadAndCancel, then clickPlayAndWait. Then I check that the status reads the finished message and that the stored file matches the audio bytes. The server should see two requests for the audio, and the second should carry a Range header. That proves the resume really happened through the same way and not by starting over. If the second attempt restarted, the proxy count could still add up while the resume logic went unexercised.

On the proxy side, I count the absolute-form request lines that name the server's base, one target at a time. There should be one each for the index, the article page and the resource address, and two for the mp3. In the no_proxy case every count should be zero. Counting exact lines catches duplicates as well as omissions. Last, I assert that no error boxes appeared. A 407 that slipped through would surface there, and that message makes a failure easy to read.

Only plain http is used here, since the article server is a plain loopback server. Tunnelling is covered at the client level. The test also leans on the ForwardProxy requestLines and requireCredentials support, which the client test uses too.